When a thread needs a row of blocks that other threads are still proving, and it has no work of its own left to help with, it spins and yields the processor repeatedly until the row finishes. That burns CPU while doing nothing useful. Idle waiters should sleep until the row's completion count changes, without losing the existing help-ahead behaviour.

Today, after BlockRow drains its own row through ProveNextBlock, it loops while row.Done is below blocks.Columns. Each time round it either proves a block in the next row in the pass direction (by + 1 when TopDown, by - 1 otherwise, if that row exists) or calls std::this_thread::yield. Once both rows are used up, yield only gives the core back for a moment, so the thread keeps polling at full speed until the slowest block lands. row.Done is an atomic counter bumped once per finished block, so C++20 atomic wait and notify fit well. The thread waits on the exact value it just loaded. If Done moved between the load and the wait, the wait returns at once, and no wakeup is missed. That also means ProveNextBlock must call notify_all after its fetch_add, and on every path that counts a block done. The increment already sits after the catch, so it covers blocks whose work threw.

I notify_all rather than notify_one because several threads can be waiting on the same row. I keep the help attempt before each wait, so a thread still picks up spare blocks from the row ahead. The <thread> include is no longer needed. A test should pin down two things. Several threads requesting the same row all return with every block filled in. And a block whose proving throws still wakes the waiters instead of leaving them hung.